A writer that is blocked behind a long read, such as the listing of a large directory or the rendering of a large file, burns a whole CPU core while it waits, because the wait backoff never stops yielding. Long waits should cost little CPU. Short waits should stay fast, and a long wait should end at most about a millisecond late.

Backoff::pause currently runs the CPU pause instruction for the first 64 rounds (yield on aarch64). After that it calls std::this_thread::yield on every round for as long as the wait lasts. When nothing else is runnable, yield returns almost at once, so a writer stuck behind a reader for hundreds of milliseconds spins at full speed. The spin-then-yield design assumed that readers finish quickly, like a lookup does. That does not hold once a reader renders or lists something large. I keep the spin phase and cap the yield phase at a named number of rounds. After that the thread sleeps, starting at 20 µs and doubling each round up to 1 ms. I clamp the shift count to 6 so the shift stays in range however large rounds_ grows. The first sleep is short, so a wait that only just overruns the yield phase stays cheap.

A fixed 1 ms sleep would hurt medium waits. An unbounded doubling would make the wake-up arbitrarily late. The class comment has to promise the new bound of about a millisecond of lateness. A test should hold a read lock for a few hundred milliseconds while a writer waits, then check that the writer's thread CPU time is a small fraction of the wall time it waited.